The case-insensitive lookup that finds a file such as a .DBF table by name lives in the tables code. Other parts of the program also need that lookup, so it should become a general platform path helper. Table opening and the benchmark keep finding the same files.

The benchmark measures table sizes in the school's xtemp folder. For each name (ASIGNOMT, PROFT, AULAT and the rest) it calls toa::tables::filesNamed with the name plus ".DBF" and takes the first match. TableComponent::open finds its file through filesNamed in the same way. Because the function sits in the tables module, any code that only wants to resolve a path by name has to pull in tables/table_files.h. I want the function to live with the other path handling. I am moving it to platform/paths.h as toa::entriesNamed. The new name says it matches directory entries, not just table files.

The behaviour must not change. An empty result still makes TableComponent::open throw "No existe la tabla …". The benchmark's .at(0) still throws when there is no match. Every other caller of filesNamed probably needs the same rename, and the old header has to be checked for what it still offers. A test should confirm that entriesNamed matches names without regard to case and returns an empty vector when nothing matches.